Every place that borrows the main window during a long job (stored-warning reload, warning check, national graphics) saves and restores the caption, tray picture, commands and timer in its own ad hoc way. The wanted outcome is one consistent rule: each part of the window comes back exactly once, however the job ends.

Today ReloadStoredWarningFiles holds the window through a const HeldFrame. Its constructor stops the main timer, disables the warning commands and shows the CheckRunning tray image. Its destructor gives everything back: caption, tray picture chosen from ActiveWarningList, commands and timer. The reload also calls frame.RestoreCaption() itself before setting "Status: OK". So the caption is restored twice, once by hand and once at scope end. HeldFrame and its helper SetWarningCommandsEnabled are going away, and the warning check and the national graphics cycle are moving to a shared hold object that tracks which parts it has already returned. This file has to move with them.

I'll build the hold here with kWarningRunParts and WarningsPicture for the tray. After the walk, I give back only FramePart::Caption, so the caption is back before the status reads OK. The timer, the commands and the tray stay held until scope end. The caught std::exception path still falls through to that early give-back. An exception that escapes the catch still unwinds through the hold. There is no closing predicate here, so the hold should always give back at the end; I need to confirm that is the default. A test should check that after a normal reload, and after one that logs a failure, the caption, the enabled commands, the running timer and the correct tray picture are all back, and that no part is given back twice.